The SSE2 trick that uppercases sixteen ASCII bytes at once lives in two places: in the record header's in-place `Uppercase16` and in a separate `Uppercase16` helper in another conversion source file. The two copies have to stay in step by hand. We want a single definition of that logic, shared by both places, so a fix or a change lands everywhere at once.

Right now `Uppercase16(char* at)` in this header loads sixteen bytes and subtracts `'a' + 128` from each. It does a signed compare against `-128 + 26` to mark bytes `a` to `z`, then subtracts 0x20 from those bytes only and stores the result back in place. The other source file has a value-taking `Uppercase16(__m128i)` that does the same arithmetic. Its callers are `PutUppercase16`, `PutSpanUppercase` and `WriteResultOfPaddedRecord`. Keeping one copy of the comparison keeps the two from drifting apart.

I'll put a value-level `UppercaseAscii16(__m128i)` in a small shared header. This header keeps its pointer-based `Uppercase16` as a thin load/transform/store wrapper, so `UppercaseChunk` and other callers stay the same. The other file drops its copy and calls the shared one. I'm giving it a distinct name so it can't be confused with the pointer overload. The new header needs SSE2 guards that match the ones around its callers, and that wants a second look. Tests should check that only `a`–`z` change: `` ` ``, `{`, uppercase letters, and bytes at 0x80 and above must come through unchanged.